A common way to use the download engine is to queue downloads one after another: when the "task ended" report arrives for one file, the application starts the next from inside that same callback. Nothing checks that this works. A deadlock or refusal there would hang real callers, and no test would catch it. The chained download should be accepted, both files should arrive intact, and the second should report a completed outcome. Separately, when a parameterised test case fails, the output should name the failing case instead of showing raw byte dumps.

The engine reports task events through `eventCallback`, and `kEventTaskEnded` is the last one a task sends. I don't yet know which thread calls it, or whether any lock is still held around it. If `AddTask` takes a lock that the end-of-task path still holds, starting the next task from that report would deadlock. If the engine treats itself as busy until the callback returns, `AddTask` would return false. I still need to check whether `AddTask` currently works from inside the callback. If it doesn't, the engine has to change as well as the test.

The test uses two files of different sizes and different patterns on the same `RangeFileServer`. The first task's callback calls `engine.AddTask(next)` when it sees `kEventTaskEnded`, and stores the result in an atomic that starts at -1. That way "never called" (-1), "refused" (0) and "accepted" (1) are all told apart. The second task's events go to the `EventLog`, so waiting for its end also waits for the whole chain. The test then checks `chained == 1`, checks that the outcome is `kTaskCompleted`, and compares the SHA-256 of both files on disk with their sources. I compare both files because a chained start could overwrite or cut short the first file.

The `ResumeCase`, `FailureCase` and `ExistingCase` structs are used as test parameters. When one fails, gtest falls back to printing the struct's bytes, which is unreadable. A `PrintTo` overload for each struct that writes `c.name` fixes this. gtest finds these overloads through argument-dependent lookup, so they belong in the same namespace as the structs. This needs `<ostream>`, and the atomic needs `<atomic>`.

The destroy stress test elsewhere has a related timing problem. Its `kFlowing` stage shared the `kStalled` wait, which is for `GetDoneLength() > 0`. A small file on a fast local server can finish before that poll sees any progress. After the task ends, the done length probably no longer reads as positive, so the wait could time out. I'll give `kFlowing` its own wait, which also accepts an `ended` flag set from `kEventTaskEnded`. If the task has already ended, Destroy simply has less to do, which is still a valid state to test. `kStalled` keeps its stricter progress-only wait.